The window's two halves, the instant view and the running simulation, each keep their own copy of the box names used in error messages, and the simulation keeps its own way of quoting a box's text, separate from the one the command line uses. The steps that read a panel's boxes and work out its angle are also written twice. The copies can drift apart: a label reworded in one place, or a long entry cut in the middle of a character in one message and not another. I want one wording and one behaviour everywhere, with messages and results unchanged.

Today this file defines its own string constants for the labels: Latitude, Longitude, Time zone, Date, Time, Sunset, Jump time (m) and Update every (s). The instant-view file defines an overlapping set, plus "Date and time", and its Update every (s) constant is named kRefreshLabel where this file says kSpeedLabel. Nothing ties the two together, so a rename in one window would leave the other's messages saying something different for the same box. I'll put every label once in the shared header, in a small label namespace, and have both files use it. The text of each label stays exactly as it is now, so no message changes.

The local Quoted helper is a second problem. It keeps the first 40 characters and adds an ellipsis, but it does not check whether the cut lands between the two halves of a surrogate pair. The command-line parser's Quote does check, and drops a trailing high surrogate before the ellipsis. So the same long input can show a broken character in a window message and a clean one on the command line. I'll keep one quoting function in the text module and use it from both places. It has to keep the surrogate check and the same 40-character limit and ellipsis, so the command-line messages stay as they are and the window's messages only change in that edge case. I still need to look at whether anything else quotes text its own way.

The panel loop in SimulationStep and the one in UpdateInstantView do the same first steps. Each reads azimuth and tilt leniently into PanelGeom(i), skips a panel whose azimuth and tilt are both zero, and computes PanelAOI(i) with geometry::AngleOfIncidence. The simulation then also fills PanelProd(i) and txtProd(i). I'll break this into four small Form members: ReadPanel, ComputeAngle, ShowProduction and ShowAngle. Each window then calls only the ones it needs. I could instead write one function with a flag for production, but that would hide the one place where the two windows really differ. The separate steps also keep the order visible: the simulation must write the production box before the angle box, because writing txtProd fires its Change procedure, which colours it.

The in-use test is the InUse helper in this file, and the instant view spells the same check out by hand. ReadPanel will be the single place that uses it, so InUse moves out of this file's anonymous namespace to somewhere the other file can call it. The two versions of the check agree, both treating a panel as unused only when azimuth and tilt are both exactly 0, so skipping behaves the same in both windows.

Other call sites follow. ReadStepDays, StepDelay, StartRun, the Running button handler and the CalendarRangeError branch of SimulationStep all switch to the shared labels. The command-line code switches to the shared quoting function. Its local Quote goes away. The Form header declares the four new members with comments saying what each reads and writes.

Tests should pin down that each message keeps its exact text. Examples: a negative jump still reads "Jump time (m): " then the quoted entry then " is negative.", and a date out of range still names Date. Quoting a 40-character string must add no ellipsis. Quoting a longer one must keep the first 40 and add one. When the 40th character is a high surrogate, it must be dropped rather than split. A panel at 0/0 must keep its boxes untouched in both windows. During a run, the production box must be written before the angle box.